The estimate sheet rewrites stored values the user never touched. A stored lease rate of "1.5" comes back as "1.500" just because the sheet was opened and closed. A rate longer than the rate box holds is cut short without a word. A line's name or unit that was stored with a line break or tab is saved flattened. The same happens to a new estimate whose default rate from the server is too long for the box.

Closing a sheet should keep every field and line cell the user left alone exactly as stored. A rate too long for the box should be named to the user when the sheet opens. Whatever the user types should be stored as it shows.

Today Initialize fills txtLeaseRate with rateText of the OPTION^LEASE server value. The comment says this is so that entering and leaving the box counts as no change. GetData puts each stored line's name, quantity and so on into the grid. When the sheet is accepted, frmReport_ES_SetData writes contents(), which is whatever the boxes and cells show, into the cache header and lines. So any difference between the stored text and its shown form becomes a real change on save. That covers formatting ("1.5" shown as "1.500"), a box too short for the value, and a cell that turns a line break into one line. The user never asked for any of that.

I don't want to stop formatting the rate or widen the box. The formatted display is deliberate, and a box length limit is part of the form. Instead I'll remember what was loaded and write it back wherever the user left the field as it showed. I'll keep the header as stored in m_loadedHeader. For a new sheet that is the opened contents, with the default rate put in its leaseRate. I'll keep the stored lines in m_loadedLines, and for each grid row an index into them in m_lineOrigins, -1 for a row added since. SetData then writes keptContents() instead of contents(). keptContents compares each field against what the loaded value would show and keeps the stored value when they agree.

Tracking an origin per row, rather than matching by row number, matters because lines can move. If 保守 goes up above 設置, row 2 now holds a different stored line, and a comparison by position would either lose 保守's stored text or give 設置's text to the wrong line. m_lineOrigins has to be reset in Initialize and rebuilt in GetData as rows are added. The move commands probably need to carry it along too, which I still need to check. A cell whose editor was entered and left gives back a blank where the break was ("本 体"). That is the same thing the cell showed, so it must still count as left alone. Computed values such as the money still come from the shown amount, so line 1's money is "2000".

The warning side uses a StoredTextBoxes scope around setting the default rate, which gathers into UnshownValues any text the box could not hold. For a new sheet, PNX_WarnUnshownValues reports that default once the sheet opens. A stored sheet probably reports its too-long values during GetData/RefreshData in the same way, which I should confirm. txtLeaseRate and txtCTLeaseRate need "field" properties so the message can name them as リース料率 and 契約リース料率.

The existing round-trip test must change: it now expects leaseRate "1.5" back, not "1.500". A new data-driven test should cover a stored rate and a default rate, each either left alone or retyped. It checks a single message of the form 「リース料率」：rate followed by the arrow and the first seven characters, and that the box shows those seven characters. The full rate must survive when the box is left alone, and "2.500" must be stored after the user types 2.5. No unexpected messages should appear.

A second test should store a name with a newline, a unit with a tab and a name with CRLF. It enters and leaves the first cell, moves 保守 up, and retypes 設置's name as 設置工事. After that it checks that the untouched values survive, that the typed name is stored as shown, and that the money comes out as "2000".